The form engine hard-codes knowledge of which program is running. It chooses between a Handicap and an Enrol mode, and from that it decides how to show the background, whether to set a border, whether to blank the message line after each field edit, and how many fields a form may have. Hooks also receive the whole engine and move the cursor by poking its state. I want each program to supply its own behaviour to the engine instead. Hooks should see only the field texts and report where to go next. That keeps the engine reusable and makes the hook contract explicit.

Today `FormEngine` is built from a `Platform`, a `DisplaySettings` and a `FormProgram`. `setUpForm` branches on the program. For Handicap it sends the driver command "~X:S=<background>/" through `sendDriverCommand` and sets the border from `display.screenBorder`. Otherwise it calls `form.drawBackground`. `editFields` also branches: for Handicap it blanks the message line with the display colours after every `editCurrentField`. `MAX_FORM_FIELDS` is chosen from `HANDICAP_MAX_FORM_FIELDS` or `ENROL_MAX_FORM_FIELDS`. The hooks all take `FormEngine&`. A leave hook that wants to redirect the user simply writes `engine.currentField`.

The real problem is that program-specific behaviour lives inside the shared engine. Each new program would add another branch, and the engine depends on display settings it only uses for those branches. Handing the whole engine to hooks is the other half. Any hook can change anything, so the engine cannot tell what a hook decided. That is awkward to test and hard to reason about.

I'll replace the program enum with a `FormPolicy` value passed to the constructor. It carries `maxFields`, a `drawBackground(string_view)` callback that gets the background name without the trailing slash, and an `afterFieldEdit()` callback. Both callbacks are optional and the engine checks each before calling. The Handicap program can then install a policy that sends its driver command, sets its border and blanks the message line. The Enrol program installs one that draws its own background. I considered keeping `form.drawBackground` per form alongside the policy. However, the split between the two programs is a program concern, not a per-form one, so one policy hook covers both cases.

The hooks get narrower signatures. `recordToFields` gets mutable `FieldTexts&`, `fieldsToRecord` gets `const FieldTexts&`, and `afterFieldsShown` gets nothing. `onFieldEntered` takes just the field number. `onFieldLeft` takes the texts and the field and returns a `FieldDecision`, either `goOn()` or `goTo(n)`. The engine applies `nextField` when it is present. One edge case must survive: a hook that picks a field the form lacks must still raise `std::logic_error`, so the check has to run after the engine applies the decision. The order matters too. The policy step runs after each field edit and before the entered and left hooks, as the Handicap blanking did. Another edge case is an exit key that ends the form even when the leave hook redirects. That test should still pass with `goTo(LETTERS)`.

Everything that builds an engine or a hook has to follow. The harness drops its `FormProgram` parameter and takes an optional `maxFields`. It records background names in `backgrounds` instead of driver commands in `commands`, and it exposes an `afterFieldEdit` slot that tests can fill. The fuzz target and the random-key test pick, per input, whether the policy blanks the message line rather than which program runs. Their leave hooks return decisions. The real programs' hooks and their engine construction need a look to move to the new signatures and policies.

In the tests, the first-show test should check that the background name "TESTBG" reaches the policy once. An edit-again should not redraw the background, while forgetting the last form should. The border assertion goes away, since the border is now the policy's business. The test that blanks the message line becomes a test of the policy step. With blanking, the hook's "HOOK" text is wiped and the log order is loadDefaults, recordToFields, afterFieldsShown, afterFieldEdit, entered 2, left 1, afterFieldEdit, entered 3, left 2. Without it, the text stays. The Enrol-specific background test no longer has a meaning and goes.